The command benchmark has several rough edges. A full run takes longer than it needs to. On a shared machine its timings are noisy, and repeating runs does not help: with `--benchmark_report_aggregates_only`, the collected results come out empty, so the data file gets nothing. If anything throws during setup or while writing the data file, the program aborts with no useful message. clang-tidy also flags the benchmark loops as dead stores.

What is wanted:
- Quicker runs.
- Repeated runs that report the quickest repetition, even when only aggregates are printed.
- A short error message and a distinct exit code on failure.
- Clean static analysis.

Today `main` does everything directly. It takes options, registers a module benchmark and, for deferred mode, a replay benchmark for each case and size. It then runs them through a `CollectingReporter` and writes the data file. The reporter only accepts runs whose `run_type` is `RT_Iteration`. Its comment says that with repetitions the quickest run counts. But when a user passes `--benchmark_report_aggregates_only`, the per-repetition runs are never reported, and the built-in aggregates are mean, median and stddev. So nothing passes the filter and the results map stays empty. The natural fix is to give every registered benchmark a "min" statistic through `ComputeStatistics`. An aggregate survives aggregates-only reporting, and the reporter can accept it by name. I prefer this to switching the reporter to the mean or median, because noise on a shared machine only ever adds time, so the minimum is the honest figure.

I will put the helper in the shared bench library as `WithMinimum`, with the statistic name as a constant, and wrap both `RegisterBenchmark` calls in it. The chained `UseManualTime`, `Iterations` and `Unit` calls stay as they are. The reporter change lives in the same library: it accepts either a plain iteration run or an aggregate named "min". It keeps the existing skip for runs that errored or have zero iterations, and it keeps the quickest seen per function name. An empty values vector should yield 0.0 rather than dereference `min_element` on an empty range. I still need to check that an aggregate run's `real_accumulated_time` divided by `iterations` gives seconds per iteration, as it does for a plain run.

Repetitions multiply wall time, so I will halve `kSecondsPerCase` from 0.3 to 0.15 to keep the whole suite reasonable. The 2.0-second `kBudgetSeconds` cut-off for skipping sizes stays unchanged. For failures, case preparation and `WriteCommandData` can probably throw. Today an uncaught exception just terminates the process. I will move the body of `main` into `RunBenchmarks` in the anonymous namespace. `main` will catch `std::exception`, print "command_bench: " and the message to stderr, and return 2. That keeps it distinct from the 1 used for unrecognized arguments. This needs `<exception>`.

The `for (auto _ : state)` loops trip clang-analyzer's dead-store check. That loop is the library's own idiom, so I will silence it with a targeted NOLINT and a reason, both here and in the matcher benchmark, rather than restructure the loops. A test should pin down three things. First, a run with repetitions and aggregates-only reporting writes a non-empty data file containing each benchmark's minimum. Second, a single run without repetitions still records results. Third, a thrown exception yields exit code 2 and the prefixed message.